The purchases window's printing and report paths have little test coverage, and regressions there go unnoticed. Printing a receipt should mark it as printed, but printing from the preview should not. A missing format file should be reported and must not replace the current format. The amount in words should name the document's own currency. The format shipped with the program should print the receipt with its line items. The consultations should offer only views that still exist. The supplier listing, the balances report and the detailed payables print also need their output checked.

Today the ReportesCompras fixture points ConfFormatoRecepcion at "compra.fmt", which is probably the format shipped with the program. That suits nothing that wants to control what gets printed. I want most tests to write their own small format and compare the printed lines exactly. So the fixture should point at "recepcion.fmt", a file that does not exist until a test writes it. The shipped format then gets its own test, which sets "compra.fmt" back and only checks that key pieces appear: "COMPRA", "PROVEEDOR P1", "P1", "A7". An exact match would break on every cosmetic edit to that file.

The first test covers the whole print flow of one receipt, number 7. With no format file, the preview should still open, empty, and the user should see "El Formato … No Existe". Once a format is written, printing from the preview's own button should produce the job but leave TDOCU_O blank. "Imprimir" should produce the same job, set TDOCU_O to "I", and leave TablaComprasE browsing rather than editing. I read the mark from the last row of COMPRASE.DBF through a fresh table, so the test checks what was saved, not what the window holds. "Elige Formato" has two cases. Picking a missing file should keep FormatoCompra and report the error. Picking an existing file should switch to it, and the next print uses it.

The amount in words is a separate trap. The currency texts are probably shared state that another window can leave set to the peso. So the test registers both currencies in moneda.vrl, selects USD on the document, then sets the peso texts on purpose before printing. The expected line is "( SETECIENTOS DOLLARS 00/100 USD)". That needs the helpers from ImporteLetra.h and moneda_prueba.h, so both includes go in.

The consultation forms share one pattern: a list of views plus a scratch copy used to rewrite it. One table-driven test covers compras, proveedores and cuentas por pagar. Each case gets one view that exists and one that does not. It checks that the dialog offers only the existing one and shows the right label and table. Afterwards the list should hold one entry, and the scratch file (Cliente2.for or Cxp2.for) should exist. For proveedores the action is hidden in the menu, so the test also asserts it is not visible before triggering it.

For the supplier catalogue I test two things. The first is that the listing runs in key order starting from P1, and that the catalogue ends up on P1 with receipts 1, 2, 5 and 7 in its receipt table. The second is that the hidden Saldos action passes the range P1 to P3 and the right key, text and columns to the generator, and that the viewer shows the balance header and ACEROS with 1,300.00. The generator shows a modal progress window, so I need a helper that waits until it closes, with a 60 s cap so a hang cannot stall the suite forever.

Last, the detailed payables print takes callbacks. The test filters CUEPAGAR to TIMOV_CP=51 and records the call order: show, then each account, then close. It also pins the printed rows: header, name, the account lines, then cargos, abonos and saldo. Every test ends by asserting the collected messages, so a stray warning fails it.